The scrollbar page tests are weaker than they look. The swatch colour check builds its expected value from the caption text using the same hex conversion the code uses, so a broken conversion would still pass. The only test of clicking the preview picture clicks the track at its own anchor point, so nothing confirms that clicking any visibly drawn part picks that part's colour role. Clicks on every part of the drawing (thumb bevels, face, track, button face, arrow, the brace under the bar) should each select the right role and box only its caption.

Right now the startup test for the scrollbar window loops over the eight swatches and compares each `SwatchOption::color()` with `HexToColor` applied to the caption minus its `#`. That is circular. The caption and the expected colour both come from the same string, and the conversion being tested is the one the window probably uses to fill the swatch. I want the expected values written out as literal `ColorNumber`s next to the captions: 0xCCCCCC, 0xFFFFFF, 0xCCCCCC, 0x000000, 0xCCCCCC, 0x000000, 0xFFFFFF, 0x999999. Each one is its own greyscale or black/white value, so byte order gives no ambiguity here. The same test also asserts the Japanese tooltips on `cmdScrY`, `cmdScrCripZ` and `txtScrY` and the `chkStyleSc` caption. Those are static text checks, not the initial state I want this test to cover, so I drop them from it. Whether they are pinned anywhere else still needs a look.

The picture test has the bigger gap. It checks that `roleAt(anchor(role))` gives the role back for every role. Then it clicks once at the `ScrTrack` anchor and expects `optScr_1` to be checked. Anchors are points the code picks for itself, so the test only shows that the hit test agrees with its own chosen points. It says nothing about what a user clicking the drawn bevel lines or the arrow actually gets. I keep the anchor round-trip loop and move the click into its own data-driven test.

Each row gives a point in the drawing that is away from the leader lines, the expected role index, and the colour that should be drawn there. The rows are: the outer top edge of the thumb at (20,5) for role 4, the inner top edge at (20,8) for 6, the thumb face at (25,30) for 2, the inner bottom edge at (20,71) for 7, the outer bottom edge at (20,74) for 5, the track at (20,97) for 1, the button face at (25,140) for 2, the arrow at (30,137) for 3, and the brace under the bar at (20,173) for 0. Checking the drawn pixel first proves the point really sits on that part. If the drawing moves, the test fails on the pixel instead of quietly clicking something else.

There are two edge cases. The track is dithered and the brace is a line, so neither has one solid colour at a given point. For those rows I pass an invalid `QColor` and skip the pixel check. Also, `grab()` returns an image at the device pixel ratio, so I scale the logical point by `devicePixelRatio()` before reading `pixelColor`. Without that the test would read the wrong pixel on high-DPI displays.

The selection also has to actually change, or a no-op click would pass. Option 0 is checked at startup, and the brace row expects role 0. So before each click I select option 3, or option 0 for the arrow row since it expects 3. After the click, the radio button for the expected role must be checked and its label must have a `QFrame::Box` frame. `borderedCaptions(w)` must still be 1, so exactly one caption is boxed.

For the lookups I want an indexed accessor on the window fixture, `at<T>("optScr", role)`, instead of concatenating names by hand. Whether that already exists or needs adding to the support code still needs a look. The thumb face and button face share role 2 on purpose: two separate regions map to the same role, and the test should keep it that way.